When the run is root's, only single paths can be checked today for being root's own before they are read. Some programs read every file in a folder: a HOME, or a database folder named by a variable. Checking the folder alone does not tell whether the files directly inside it belong to another user or can be written by other users. Root needs a check that covers the folder and each entry directly in it. A refusal should name the entry at fault, its owner and its mode.

Today `utils_root_distrusts` takes one path and resolves it the single way the project resolves paths for this purpose. It reports why root should not act on that path. For a folder whose contents a program reads, that falls short: root could own the folder and keep it closed to writes while an entry inside still belongs to someone else or is group- or world-writable. I want a companion check that returns empty when the run is not root's (`geteuid() != 0`). When it is, it first applies `utils_root_distrusts` to the folder, then looks at every entry one level down.

I open the folder with `utils_private_folder_open`. Each entry is then examined relative to that descriptor rather than by re-resolving the folder's path. The path I report is built from `name_of` on the descriptor, falling back to `utils_absolute_path`, with a special case so that "/" does not produce a double slash. `closedir` closes the descriptor it was given, so I `dup` it for `fdopendir` and collect the names first. Only then do I `fstatat` each one with `AT_SYMLINK_NOFOLLOW`.

An entry that has vanished by then (ENOENT) is skipped. A symlink goes to `utils_root_distrusts` by its full path, so it is judged the way a reader would follow it. Any other entry must pass `owner_is_trusted` and must have no 022 bits, and the message comes from `owner_and_mode`. I stay one level deep: a subfolder that is root's and closed to others' writes holds only what root put there.

Which callers should use this, such as HOME handling and database folders, still needs a look. Tests should run as root and pin down several cases:
- an entry owned by another user is refused,
- an entry with group or other write permission is refused,
- a root-owned link to another user's file is refused,
- a clean folder passes,
- a non-root run returns empty.